When an experience page's levels overflow at its scaling, Next is blocked but the error gives no hint of how many levels would fit. Also, on reaching the summary, Return does not reliably generate, because focus lands somewhere arbitrary. Both should just work.

Today switch_to_page blocks Next on an overflowing player or creature page by showing lbl_error_player or lbl_error_dino directly, and hides both once the move goes ahead. The ramp pages now carry an overflow_limit label beside the error, naming the most levels the scaling allows. Setting visibility by hand would leave that label hidden or stale. So I route both the blocking path and the clearing path through show_overflow on player_experience and creature_experience, which are probably the RampPage records for those pages, and the constructor's initial hiding should change the same way.

Next is disabled on the summary, so after the switch focus falls wherever Qt puts it, and Return presses that. I focus Gen_btn after setCurrentIndex, because a widget on a hidden page cannot take focus. A test should check that Gen_btn has focus and that Return opens the save dialog. It should cover arriving by Return, by Alt+Right with the player page skipped, and after going back and forward again.